When a recordset runs on MySQL, the mode argument passed to Query is silently dropped, so MySQL queries behave differently from SQLite ones. The mode should be honoured on both back ends, and row counts should be reported correctly from MySQL.

Today DbRecordset::Query passes both text and mode to the SQLite cursor but only text to SharedMysqlRecordset. Any caller that relies on mode gets the cursor's default behaviour on MySQL. The MySQL cursor's Query is also called elsewhere with a mode-like second argument, for example in WriteValueMysql. So forwarding mode here is the natural fix, rather than mapping modes in this wrapper. I still need to check that the mode values mean the same thing to both cursors.

The MySQL cursor's RowCount probably returns a wider or unsigned type. RowCount keeps its public int signature, so I cast explicitly at that boundary. Very large counts would narrow there. In Exists I keep the value in its native type with auto, so the n > 0 check does not narrow. Tests should confirm that mode reaches the MySQL cursor, and that RowCount and Exists give correct results for empty and non-empty results.